When a work file is opened again, its work raster may already differ from the source picture. Today the undo history assumes the work raster starts out equal to the source. Undoing all the way, or any undo that has to rebuild because the memory budget is small or zero, therefore comes back to the bare source and drops the edits that were already in the file. Undo should rebuild from the picture as it was when it was opened.

At present `Rebuild` copies every row of the source into the work raster, using `RasterWidth(source) * 3` bytes per row, and then replays the steps it keeps. `Clear` resets the steps and the saved mark. Neither of them knows what the work raster held when the picture was opened. For a fresh picture that is fine. For a reopened work file, every rebuild discards the edits it was opened with. I'll add a `Start(source, work)` entry point. It compares each row of the work raster with the source row using `memcmp` until one differs. Only when some row differs does it keep a packed copy of the work rows in a `base_` vector, so a fresh picture costs no extra memory. `Rebuild` then copies from `base_` when it is non-empty and from the source otherwise. `Clear` empties `base_` and calls `shrink_to_fit` so the memory is released.

The copy is built in a local vector before `Clear` runs. If `resize` throws `std::bad_alloc`, the history stays as it was, and the header should promise exactly that. I also call `Usable(source, work)` first and treat a mismatch as "no base", so the code never reads past the rows. Callers that open work files need to call `Start` instead of `Clear`; that wiring still needs a look. In the model test, some seeds should scramble random bytes of the work raster before `Start`. Every state should then match full copies byte for byte, including with a zero budget, where each undo rebuilds.